Options, Credits, Help and the map interlude all appear today as the same generic titled placeholder page, with a click leading back. The wanted outcome is working screens. Options should have volume sliders for music and effects, a fullscreen checkbox and OK, with settings saved. Help should have paged video slots and arrows. Until then, players cannot configure the game or see the help.

This file holds placeholder screens built on the generic Page helper. RenderOptions and RenderHelp set level_no from Page. RenderCredits and RenderMap return Page's result. RenderMap also watches for SCREEN_MENU and then calls lmap(level - SCREEN_MAP) and returns that level. Options and help are getting their own modules with real behaviour: the sliders, the fullscreen toggle that writes settings, and paged help with video slots. So the stubs have to go, or the definitions will clash. The new RenderOptions keeps the four-argument signature and returns void, so callers that use its int result need a look.

Credits and map are also removed here. Their replacements and the map's lmap handoff must exist elsewhere, or the build breaks. That needs checking. RenderDialoga still uses Page, so Page stays. Tests should confirm that each screen returns to SCREEN_MENU on exit, and that Options persists slidm, slidf and fulls.